The plain-record reader accepts a record element by element. Yet it handles the commonest element, one holding only a text, through the same general path as an element with children: it records the element as open, scans its text, and only checks the end tag on a later pass. This is wasted work on typical records. I want text-only elements read faster, with exactly the same accepted and rejected inputs as today, including mismatched end tags, text beside child elements, and truncated input. I also want test cases added for the shapes this touches.

Today `Read_Prefix` runs one loop that sits at a '<' on every turn. A start tag is parsed and, unless it is empty, pushed onto `open_` with its content pointer. Then the code scans the text up to the next '<', using `Text_Block` in 16-byte steps under SSE2 and byte-by-byte `Class` lookups after that. Non-blank text is allowed only if the innermost open element has no `last_child` and the next tag starts with "</". On the next turn the end tag is matched against `open_.back()`'s name, with an SSE compare or `memcmp`. The element's `text` is set if it has no first child, and then the entry is popped. So a leaf like "<B>1</B>" costs a push, a pop, and a branch through the generic text check that looks at the parent stack.

Most elements in these records are leaves. My plan is to look for the end tag straight after the text, while the start tag's name is still at hand. If "</name>" follows, the element's `text` and `references` get set at once, `p` jumps past the end tag, and the element never enters `open_`. Only when something other than its own end tag follows does the element get pushed. In that case the text before the next tag must be blank, and that tag must be a start tag, not "</". A wrong end tag such as "<B>1</BB>" therefore fails here, because the text "1" is not blank and "</BB>" is not "</B>".

To keep both paths honest, I am pulling the text scan and the end-tag compare out into small helpers, `Scan_Text` and `Is_End_Tag`, so the leaf path and the general end-tag path share one implementation. `Is_End_Tag` takes the '<' position. It checks the length, the '/' and the closing '>' before comparing the name. The 16-byte load of the name stays valid for the same reason as before: the name lies earlier in the input. The leaf path also decodes references through `Xml_Decode_References` into `scratch_`, exactly as the old non-blank branch did. `blank` and `references` move out of the loop because `Scan_Text` sets them on every call.

After an end tag, or after an empty element inside a parent, the rule gets simpler. Only blanks may stand before the next tag, because a parent with children holds no text beside them. So "<A><B>1</B>2</A>" and "<A><B/>x</A>" are still rejected. When the next byte is already '<' I skip the scan entirely. One thing I still need to check is the start-tag code before the push. It has to link a leaf to its parent through `first_child`/`last_child` independently of whether the leaf itself is pushed, which probably holds since the linking happens before this point. `name_length` must also be the length of the tag just read.

For edge cases, a top-level leaf like "<A>1</A>" must return its length once the end tag is consumed and `open_` is empty. "<A>1</A><A/>" must yield 8. A truncated "<A>1</A" must fail the length check in `Is_End_Tag` and then fail as non-blank text before a non-start tag. A blank-only leaf "<A> \n</A>" takes the fast path and gets its blanks as `text`, the same as the old first-child-less end-tag branch. "<A><BB>1</B></A>" must fail on the closing '>' check in `Is_End_Tag`, before any name compare.

The tests should pin those down. Add the top-level leaf and blank leaf as plain. Add the mismatched "</BB>" and "</B>" names and text after a child's end tag as not plain, while the loader still accepts the last one. In the prefix-length test, add "<A>1</A><A/>" at 8 and "<A>1</A" at 0, so the early return from the leaf path is checked against the general one.